When the inspector prints a large database, as JSON or as the plain text report, it first builds the whole output as one string in memory and only then writes it. Huge documents cost double memory this way. Output should go straight to the destination stream as it is produced.

Right now, in --json mode, CInspectorProgram::Run calls document.dump(2), which renders the entire Json into one std::string before sending it to out. The default text mode does the same thing through CTextReport::Write(document): the writer fills an internal ostringstream, and the caller copies that out as a string. For a large inspection result this keeps the full text in memory next to the Json tree. For JSON, I can stream the document with std::setw(2) so nlohmann-style operator<< writes the indented output directly. That needs <iomanip>, and I think it gives the same two-space indentation as dump(2), although I still need to check that.

For text, CTextReport gets a Write(document, ostream&) overload, and the writer is built around the caller's stream. The old string-returning Write stays as a thin wrapper over an ostringstream, so any other callers keep working. A test should confirm that the streamed output, in both modes, is byte-identical to what the string versions produce.